Saving the generator settings to a file and loading them back does not bring back the DDS modulation setup. Its frequencies, phases, times, mode and type, the external-times and bidirectional-ramp flags, the minimum readings count, the CC value and the function shape are lost. They should go into the settings record and come back on load. A short or damaged record must not leave the engine half-filled with garbage, and files of older record versions must still load.

TZuGen4DDSMod has no part of its own in the settings record yet. The helpers that read a field only when it arrives whole (ReadInto, and ReadField for bool, int, enums and doubles, where a non-finite double is dropped) sit in an anonymous namespace in the settings-file code, so no engine can use them. I am moving them into a shared platform header, RecordFields.h, and including that here in place of ZuFileStream.h. The other engines (IntModulation, Tuner, ExtModulation, LFM) get their own write/read pairs the same way. Each engine then owns its slice of the record, so the generator does not have to know every engine's fields.

The writer puts out the fifteen doubles from FF1 to FT4, then FMode and FType as bytes, then FUseExtTimes and FContBidiRamp, then FReadingsCntMin, then GetCC() and GetMathFuncType(). The reader must follow that exact order. Here CC comes before the shape, which is the reverse of IntModulation, so I note it in a comment. Reading stops at the first failed field, and every field after it keeps its current value. CC and the shape go through SetCC and SetMathFuncType, so any update they trigger waits until loading ends, because automatic update is off then.

The settings-file code now sizes a record for each known version. Whether this engine's part belongs only to later versions (RecordSince) still needs a check, so that old files are not misread. A test should pin down several things. Every DDS field must round-trip. A record cut off partway must leave the later fields untouched. CC and the shape must be restored through their setters. Records of older versions must still load.